The ensemble runner's input type is named `EnsembleSpec`, and its validator is `EnsembleSpecProblem`. Every parameter, member and comment that carries it is called "spec". We want the type to be `EnsemblePlan`, which describes what it is: the plan of one run, meaning its field texts, engine, forces, range, seed, jobs and output files. The validator, parameters, member and comments should follow the same name. Callers and tests must spell the type's new name. Behaviour, error messages and outputs must stay exactly as they are. The point is clearer reading across the ensemble code, with no functional change.

Today every entry point of the ensemble run takes a `const EnsembleSpec& spec`. That includes `RunEnsemble`, `CheckEnsembleSetUp` and the public validator `EnsembleSpecProblem`. The same holds for the helpers in the anonymous namespace: `RangeOf`, `GeneratorFor`, `RangeBeyondTheRun`, `Threads`, `ExactDiffusion`, `RunExactEnsemble`, `ThrowProblem` and the `ExactThread` constructor. Outside this file, the word shows up in `FieldOf`, `RealFieldOf`, `EnsembleHost` with its `m_spec` member, `ReportsDiffusion`, `SetUpFast`, `CheckFastSetUp` and `RunFastEnsemble`. Comments also say "the spec's seed" and "the spec never changes during a run". The object is really the run's plan: the texts to convert, the engine and force choices, the particle range, and the files to write. I want the name to say that.

I am making this a full rename, not a type alias. An alias would keep `EnsembleSpec` compiling while new code uses the new name. But then two names for one thing would live on in headers and tests, and the parameter name `spec` would keep contradicting the type. Renaming only the type and leaving the `spec` parameters would be cheaper but half-done. I therefore rename the type, the validator (`EnsembleSpecProblem` becomes `EnsemblePlanProblem`), every parameter and local called `spec`, the host's member, and the comments that refer to it.

Nothing about behaviour may move. The checks stay exactly as they are. The fast engine with trajectories still fails with the same `--no-trajectories` message. `SameFileConflict` runs before `RangeBeyondTheRun`. The range check still returns empty when there is no range, when the particle count does not parse as an integer, or when `range->last <= n`. The message still reads "range first:last is outside the run's particles 1 to n". Thread clamping, generator seeding, and the choice between caller store, trajectory files and `NoTrajectories` are unchanged. So is the order of file creation before the run. I only touch identifiers and wording, never conditions or strings that users see.

Beyond this file, the header declaring the type and these functions has to change. So do `EnsembleHost`'s declaration and the fast-engine file, which also holds `ReportsDiffusion` and `JobThreads`. `SameFileConflict` probably takes the old type as well and needs the same treatment, so I'll check its declaration and definition. Callers such as the command-line runner and any window-side code that builds one of these need a look, because they will stop compiling until they use the new name. Any documentation mentioning the old name should follow.

The one thing to watch is a stray `spec` that survives in a comment or a local name. After the edit I'll search the tree for `EnsembleSpec` and for `spec.` uses in the ensemble sources so that the two names don't end up mixed. Field names on the struct, such as `particles`, `seed`, `range`, `fates`, `pngPrefix`, `directory` and `jobs`, are untouched, so call sites change only in the type and variable name.

For tests, the existing ensemble tests should be renamed to build an `EnsemblePlan plan`. They should keep asserting exactly what they assert now. That covers the comma-locale test with its "'0.5' is not a valid floating point value" message and its matching summaries, and the test where the sinks receive byte-for-byte what the runner writes, including the final progress report of 5 of 5 particles. Their passing, unchanged in substance, is what pins down that the rename altered nothing. No new test is needed beyond the rename. A successful build of all callers is itself part of the check.